The About box should appear centred over the main window, but it does not always land in the middle. When the window manager's frame is deeper at the top (a title bar) than at the sides, the box sits too low compared with the main window. This happens with the Calculator and Adding Machine layouts, and also when the Routine Designer box has no owner and is only centred over a window. The box's whole outer frame should sit in the middle of the main window's outer frame, whatever the frame depths are.

Right now ShowAboutBox takes the anchor's frameGeometry, finds its centre, and moves the box to that centre less half of box->width() and box->height(). Those are client-area sizes, and move() places the frame's top-left corner. So the offset uses the client size while the position is set through the frame. Once the anchor or the box has a title bar that is deeper at the top than the border at the sides, the client sizes and the frame geometry no longer agree, and the box ends up off-centre, mostly too low. Also, before the box is shown, its frame is probably not known to Qt at all, so frameGeometry-based arithmetic on the box would not help either.

The screen-centring code already solves this problem for the primary screen. It works out where the client area has to go so that the outer window, frame included, is centred. I plan to generalise centredClientOrigin so it takes an area, a client size and frame margins, and keep the old widget overload as a thin wrapper. Then I'll add CentreOverWindow(window, anchor). It builds the anchor's outer rect from its geometry plus knownFrame(anchor). For the box's own frame it uses knownFrame if the box is visible, otherwise EstimateFrameExtents for its window flags, and otherwise it falls back to the anchor's frame. It places the box with setGeometry on the client rect. Setting the client rect rather than moving the frame keeps the position stable whatever frame the window manager finally adds. I could instead patch the arithmetic inline in ShowAboutBox, but that would duplicate frame logic the project already has, including the X11-specific handling behind knownFrame.

ShowAboutBox keeps its anchor rule: centreOver wins, otherwise owner, otherwise nothing moves. Only the placement call changes, and the header for the centring code needs including.

The test should show a fixed main window (FixedMainWindowFlags, moved to 150,90) and open the box in each layout. It should cover the owned case and the unowned case, where main is passed as centreOver. While the box is exposed, the test records its frameGeometry and closes it with Return. Then it compares the two centres doubled, so odd sizes need no rounding, and allows an error of 1 on each axis. It should check that the box was shown, was closed by the key, and did not time out, and the failure message should print both frames.